The verb conjugator mishandles "underlie". It treats the word as the prefix "under" plus the base verb "lie", so the past tense comes out as "underlied" and the other forms are built the same wrong way. The correct forms are "underlay" for the past, "underlain" for the past participle and "underlying" for the present participle, with "underlie|underlies" in the present. "underlie" should instead be treated as a single word that only looks prefixed, like "behave", "forget" or "arise". The test suite should cover this so the mistake cannot come back.

The tests have a group of look-alike cases, verbs that begin with something resembling a prefix but whose forms are not prefix plus the forms of the rest. It includes "behave", "belie", "relay", "forget", "forbid", "beget", "arise" and "awake". A separate classification suite checks how a string is split. Each ClassCase gives the input, a count of 1 or 2, the prefix and the base. For example, "to understand" becomes 2 with "under" and "stand", while "forget" stays 1 with an empty prefix. "underlie" is in neither suite, and I expect the splitter takes it as "under" plus "lie". Conjugating "lie" on its own is ambiguous because "lied" is also valid, so this path gives "underlied".

To fix it, "underlie" has to go into whatever exception data the splitter checks before it removes a prefix. I still need to look at that data in the other source file. It is probably a list of unsplittable verbs, or an irregular-verb table that records all the forms. The other look-alikes are handled there, so adding "underlie" in the same place fits the existing pattern. A narrower rule such as "under + lie → lay" would be wrong, because "lie" meaning "to tell an untruth" really is regular. Treating the whole word as one unit avoids that ambiguity.

Two tests pin this down. In LookAlikes I add a FormsCase of "underlie", "underlay", "underlain", "underlying", "underlie|underlies", with a short comment noting that under plus lie would give "underlied". The comment explains why the case is there. In the classification suite I add ClassCase{"underlie", 1, "", "underlie"} next to "awake", so that classification and conjugation are each checked on their own. The present participle needs the ie→y rule ("underlying"), the same as "belying" in the "belie" case. That should come from the existing spelling rules once the word is treated as a whole, but the test confirms it.

While I am there I reflow the LookAlikes list so each FormsCase sits on its own line. That way the "forbid" entry no longer wraps and the new comment fits neatly. Nothing else in that block changes. I should also check whether "underlies" and other inflected inputs go through the same path, and whether uppercase or padded input is normalised before the exception lookup. The existing "UNDERSTAND" and "  Overcome  " cases suggest the lookup handles these, but that is worth confirming for the new entry.